The calculator window is tied directly to the almanac window class, and the era and about dialogs sit with the calculator while repeating their own font setup. The calculator should depend only on a way to show a report modally, the dialogs should stand apart, and font mapping should be shared.

Today start-up includes the era and about dialogs from the calculator directory. It hands the calculator a raw TKoyomiForm pointer through AttachAlmanacWindow. TVadelonForm stores that pointer and forward-declares the class. It also declares InstallFontSubstitutions, even though the dialog tests and the screenshot tool set up the MS-to-IPA font mapping themselves. The run only needs one thing from the almanac: show the report's lines under a title, modally, and return once the window is closed.

So I make the form accept a std::function of that shape. Start-up passes std::bind_front(&TKoyomiForm::ShowReport, almanac.get()). That needs C++20 and <functional>. The pointer stays valid because main owns the almanac for the whole program. I prefer this to an abstract interface because it is one call and needs no new base class on the almanac.

An empty function now replaces the null pointer. The form's call site still needs a look so that an unattached almanac does nothing, as it does today. The dialog headers move out to a dialogs directory, and the font helpers go to a shared fonts header. Every include has to follow, including the tests and the screenshot tool. Whether start-up itself calls InstallFontSubstitutions also needs checking.

The tests should pin down two things. The almanacHandOver and monkey tests, bound to ShowReport, should still receive the report and its hints. The dialogs should keep their IPA fonts.